The subscriptions page does more work than it needs to each time it is built. `subscribed_channels` and `subscription_feed` hand back fresh copies of their results on every call. The feed also walks every video and checks it again, even when neither the video list nor the subscriptions have changed. Building the subscription rows reads each entry twice through the channel index. The page is rebuilt often, so this repeated work adds up. The page should be able to reuse answers that are still current, with no change in which channels and videos it shows.

Today `subscription_answers` builds a cached `SubscriptionAnswers` that holds the rows, the entry texts and keys, and a per-channel-id verdict. `subscribed_channels` still returns its `rows` by value, so every call copies the whole vector of `Channel`. `subscription_feed` walks `videos` on every call. It skips videos with an empty `channel_id` and pushes those whose channel is judged subscribed into a new vector. Building the rows calls `index.entry_keys(entry)` and then `index.record_of(entry)`. Each of those reads the entry and works out which known channels it names, so the same work is done twice per entry.

I'll keep the feed inside `SubscriptionAnswers`, next to the revision of the video list it came from. When `videos.revision()` still matches, the stored vector is returned as is. Otherwise it is cleared and rebuilt in place. Because the answers object is already replaced whenever entries or channel records change, one revision check covers the last input. Both functions will return const references into the library. That is what makes reuse cheap, and it means the header comment must say the result lives only until the next call after a change, and no longer than the library. The subscriptions page has to bind references instead of copying; I should check that it doesn't call either function again while it still holds a reference after something changed.

For the rows I'll add `ChannelKeyIndex::identify`, which returns the keys and the record from a single reading. The record is that of the first channel the entry names, and `entry_keys` can then forward to it. I still need to confirm that `record_of` picks the same first named index, so rows don't change. While I'm there I'll reserve capacity for `seen` and the answer containers, and move the keys into `seen` rather than copy them. That move comes after the `any_of` check and after `entry_keys` has taken copies, so nothing reads the moved-from strings.

The edge case is the feed's stored revision. It starts empty, so the first call always builds, and a fresh answers object after a subscription change always rebuilds too. Tests should pin down four things. First, two calls with no change give the same object and contents. Second, adding a video from a subscribed channel shows up in the next feed. Third, changing subscriptions rebuilds the feed. Fourth, the rows and their deduplication across spellings of the same channel stay as they are. A helper in an existing test file is renamed, probably to avoid a name clash with new test helpers.